Two tests for linked programs, the one where ticking links and unticking unlinks and the one where a module search lists each keyword once, still spell out the per-dialect boilerplate by hand. Each declares its own "dialect" column with SQLite and PostgreSQL rows, fetches it, skips when VELDRA_TEST_PG names no server, and builds the World itself. Other tests share this through common helpers, but these two cannot because they must install and start a module before the window opens. I want them to use the same shared path, so that dialect handling and the skip rule live in one place.

Right now both tests hand-code the whole dialect pattern. The _data functions add an int "dialect" column with a "SQLite" row and a "PostgreSQL" row. The test bodies then QFETCH that column, QSKIP with "VELDRA_TEST_PG names no PostgreSQL server" when the dialect is not SQLite and TestDatabase::serverFromEnvironment() is empty, and construct World(true, SqlDialect(dialect), {}, lambda). The lambda installs libveldra_primer_povezava.so and calls startModules. VELDRA_FETCH_WORLD already does the fetch and the skip, but it only builds World(true, SqlDialect(dialect)). It has no way to pass a layout value or a setup callback, and that is why these two tests copy it by hand.

My plan is to make the macro variadic. Any extra arguments go on to the World constructor through __VA_OPT__(, ) __VA_ARGS__, so existing calls with just the world name expand exactly as before. Making it variadic is better than adding a second macro, because there stays one definition of the skip rule. __VA_OPT__ needs a C++20 preprocessor, and I still need to check that the project builds in that mode. In each test I bind the setup to a named lambda, withModule, rather than writing it inline. An inline lambda has a bracketed capture list and a braced body, and the preprocessor would split the argument at any comma in them that is not inside parentheses. That would only work because __VA_ARGS__ happens to put the pieces back together. I pass QString() for the layout where the old code passed {}, and I assume the layout parameter takes a QString. The _data functions switch to addDialectRows, giving it a short label, "link" and "search". What that string does inside the helper is something I should check, probably a row tag.

The assertions after construction do not change. A test should confirm that each function still runs on SQLite, and on PostgreSQL when a server is named. Without a server, the PostgreSQL row should still be skipped rather than fail. The module should also be installed before the window exists, just as before.